The native extension code repeats the same three lines everywhere it calls a CPython function that returns a new reference: call it, throw the pending Python error on null, then wrap the result. Each file also carries its own copies of the containment and equality helpers. I want one shared way to do each of these. That way the error handling stays consistent and reads in one line, and the per-file duplicates can go.

In this file, `required` and `item` each call `PyObject_GetItem`, check for null, throw `py::error_already_set`, and then `reinterpret_steal` the result. `classify_feature` uses a local `has_key` to decide between `node_id` and `qualified_name`. The other translation units repeat the same steal-or-throw pattern. One has its own `steal_or_throw`, plus `has`, `get`, `item`, `set_item` and `equal`. Another defines `has_key` and `equals`, which I am deleting. I route all of these through `kx::steal`, which throws on null and returns an owned object, optionally typed as with `py::str` in `join_reversed`. Containment and comparison go through `kx::has` and `kx::equal`.

One difference needs care. The old `has_key` used `PyDict_Contains` for exact dicts and `PySequence_Contains` for everything else. If `kx::has` only uses `PySequence_Contains`, results stay the same, because for a dict that also tests keys. Call sites that pass strings, such as looking for "." or "prompts.md", still do substring checks. A test should pin down three things: KeyError still propagates from `required`; an absent key makes `optional` return false; and the choice of node id is unchanged for nodes with and without `node_id`.